The Align palette can only be a floating tool window, with two buttons to a row. When the device preview is docked into the main window, the palette should be able to dock beside it and stay visible without a separate window. There it should lay its buttons out four to a row and offer a way to close it. When floating, it should stay above the floating preview, and the place it had floating should still be remembered.

Today AlignPalette is built as a tool window with fixed flags. Its constructor fills a local QGridLayout with the buttons two columns wide, and the grid is not kept anywhere. RememberPosition saves x() and y() directly. The preview is gaining Dock/Float through a shared Dockable helper that holds the floating flags and the floating place, so the palette should use the same helper rather than re-parenting itself by hand. That means keeping the grid as a member and pulling the placement into an Arrange(columns) method. Arrange re-adds each button at index/columns, index%columns and shows a close button in the first row, in the column after the buttons, only when docked. A docked child has no title-bar close button, which is why that button is needed.

Dock and Float must keep the palette's current visibility, because changing its parent hides it. RestorePosition must not move a docked palette; it should only record the place for a later float. RememberPosition should save the floating place, not the docked coordinates. Tests should check the button grid positions in both modes, that the close button is visible only when docked and hides the palette, that visibility survives Dock and Float, and that the remembered position is the floating one.